Two tests in the AT4 reader test fixture, RoleRowsInMemoryAreTheQuerysRows and RoleRowsReadInTwoPartsAreTheQuerysRows, each open with the same four-line setup. They write a synthetic 200-person tree to the path, point the data module at it, open it, and collect the role query's rows. The copies can drift apart, and the tests read as setup noise rather than as what they check. The setup should be stated once in the fixture so both tests share it and keep their current behaviour.

Each of the two role-row tests builds `at4synth::MakeTree(200, 3)` and writes it with `WriteAt4` to `Path("roles.at4")`. It then calls `dm_.dbAT4.SetDatabaseFileName` and `dm_.dbAT4.Open()`, and finally takes `RoleQueryLines()` as the expected rows. After that the tests differ. One makes the role rows in memory. The other reads them in two parts and compares against the same query rows. The shared prefix is identical, and it is exactly "a known tree, opened, and its query's rows".

I'll add a fixture method, `OpenRolesTree(path)`, that does those steps and returns the query lines. It lives next to `RoleQueryLines` because it needs `dm_`. I keep the path as a parameter rather than hard-coding "roles.at4". That leaves each test naming its own file, as it does now. It also keeps `path` in the test, where it is still needed for `ReadRoleRows(path, ...)`. I considered folding the tree into `SetUp`, but the fixture's other tests don't want this file opened, so a helper each test calls is the better fit. This follows the same tidy-up being done in the in-use tests, where the surname-case options and the unchanged-and-readable check get helpers.

The order of side effects stays the same: the file is written, then the database is opened, then the query runs. The caller still receives a copy of the lines, so the `const std::vector<std::string> query` in each test works unchanged. No test logic changes. The check is that both tests still compile and pass with the same assertions, though these compare the helper's own query rows with rows read from the file it wrote, so they do not show that it reproduces the old setup exactly.